Checking a tag's attributes for duplicates costs a full out-of-line call on every start tag, even though nearly all tags have only a handful of attributes. The same goes for undoing namespace bindings when an element closes, which usually has nothing to undo. The reader's hot path should stay cheap for these common small cases without changing what it accepts or rejects.

Today DocumentReader::Unique is one out-of-line function. It does the cheap pairwise scan over m_keys when the count is at most kFewAttributes. Only above that does it build a power-of-two table, starting at 16 and doubling until it reaches at least twice the count. So every tag pays a call just to learn that its two or three attribute names differ. I'll split it. The small pairwise loop becomes an always-inline Unique placed ahead of StartTag, and it charges the same count*(count-1)/2 to m_cost.attributeSteps. The table path moves into a separate UniqueInTable, which stays out of line so its bulk doesn't bloat callers. The header needs the new declaration.

QualifiedNames::Undo gets the same treatment. It becomes an inline guard that calls an out-of-line UndoTo only when m_undo.size() exceeds the mark, which leaves the caller-facing name intact. Edge cases are zero or one attribute, where the step cost must be 0, and exactly kFewAttributes versus one more, where the path switches. Tests should check duplicate detection on both sides of that boundary, the attributeSteps accounting, and that prefix bindings are still restored when elements close.